Printed pages and copied pictures of a view don't show everything the view shows on screen. The print handler walks the view and its subviews on its own, calling each one's Draw. It skips the view's adorners (such as a frame), its behaviors and its drawing environment (such as a fore colour). A page or a clipboard picture should carry the full drawing of the view. That should also work for views that are in no window.

Today the print handler has its own DrawViewArea. For each page it sets the origin and clip on the print port, calls the view's Draw for the page's area, and then recurses into the subviews that are shown. That is a second copy of the drawing pass, and it has drifted from HandleDraw. Anything HandleDraw layers around Draw is missing from pages: adorners, behaviors and the drawing environment. The same lack will hit a "PICT" put on the desk scrap by WriteToDeskScrap. The fix is not to patch the handler's copy. I want one entry on TView, DrawIntoPort, that runs the real drawing pass into a given port, with the view's (0, 0) at a given point and only a given area drawn.

Focus then has to work without a window. While a port drawing is active, views under the root compute their offset and visible part by walking up to the root. They set origin and clip on that port and pin values to 16 bits. A hidden view, or a superview up to the root that is hidden, fails to focus. The handler loses its local Intersection and DrawViewArea and probably just calls DrawIntoPort. Since views may draw screen-only things, a gDrawingPictScrap flag tells them a picture is being recorded. The test prints a page with a coloured environment, a frame adorner, an oval behavior and a subview. It checks that the behavior and the subview each draw once. Where a rasterizer exists, it checks the red oval and frame edge land half an inch in.